Some source lines don't match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes.

In MyFunctions the declaration of lineParse sits on one line that probably runs just past the column limit (likely 100). The entryList call in filesList is wrapped by hand, breaking after QDir::Files instead of after the assignment. Neither affects behaviour, but the formatter would lay out both differently. The same drift appears in several other files: the Http boundary constant, the news thread posts, the screenshot loops, and the test data rows.

I could fix only the overlong lines by hand, but that would leave hand-wrapped spots like filesList that the formatter still rejects. Running the formatter over the whole tree brings every file to one canonical layout in a single pass. This is whitespace-only, with no change to any expression, signature or string. The code should still build, the existing tests should pass unchanged, and a dry-run format check should report no differences afterwards.